When another program rewrites an ImageDisk image while we hold it open, our device keeps listing the volume as it was when it was last read or written. A change we start ourselves already begins from the file's current content. A plain listing does not, so the panel's directory goes stale until the image is opened again. A reload, and any listing outside a change, should show the other program's files. Our own writes that have not been flushed yet must never be thrown away to do this.

Today the ImageDisk device holds the image in memory. It only compares the file with what it last knew (file.known) inside lock_current, which runs when a change begins. There it takes the lock, reads the file, and if the bytes differ, reparses them. It refuses with EWOULDBLOCK if the medium has unflushed changes, the file is larger than kLargestImdFile, the image does not parse, or the block count differs. Outside a change nothing rereads the file, so a directory listing shows only the memory copy. That is the bug: a listing made after another program's end of change misses OTHER.DAT.

I want to pull the "make the medium match the new bytes" part out of lock_current into follow_file, returning -1 when it cannot follow. lock_current keeps its behaviour by mapping that -1 to EWOULDBLOCK. A new refresh_from_file then uses the same helper without locking. It does nothing while the file is locked, since we are inside our own change. If the path now leads to another file (the other program rewrote it under a new name), it reopens the path and replaces the handle. It then reads the bytes and follows them, and any failure leaves the medium alone. I don't want refresh to report errors: a listing should still work from what we had.

To plumb it, RtBlockDevice gets an optional refresh callback and rt_device_refresh calls it when set. The header documents that every directory load (rt_read_segments) starts with it. That hook in rt_read_segments and the wiring in the ImageDisk device constructor still need doing. Devices that read their medium directly leave refresh empty.

The test should pin two things down. First, after a second device adds OTHER.DAT, a listing through the first device shows it. Second, once the first device writes a block that it has not flushed, a later outside change (THIRD.DAT) is not picked up, and reading that block back gives our own bytes. The medium.changed check is what guarantees this. I'll also assert the listing inside the existing end-of-change test.